When the circles command is given a file with no circles in it, it silently goes on and writes a DXF with nothing in it. It should say plainly that there is no circle and nothing is written, write nothing, and exit with failure. That way users notice the wrong input.

Today the callback opens the file with OpenCircles and folds everything into one expression. A null chest gives status 1; otherwise WriteCirclesDxf runs and its result sets the status. So a chest that reads cleanly but has m_circle_count of zero still reaches WriteCirclesDxf. That writes an empty drawing and reports success. I could put the check inside WriteCirclesDxf, but other callers may want the writer left as it is. The refusal is a choice of the command, so I split the callback into steps.

A null chest still gives status 1 with no new message, since OpenCircles has already told the user. A zero count shows a message that names the path and says nothing is written, then gives status 1. The include for FatalInputError goes with the change. OpenCircles now rethrows read faults with the file path added, and I still need to check how the CLI catches that. A test should pin down that an empty circles file gives status 1, that message, and no DXF written. A valid file should still write and return 0.